Looking up a call in the log window always comes back "not found", even when the user has chosen the local call-book data files as the source. Because of that, no address, grid square or position is filled in. The award entries a found call implies are never picked either: the state for Worked All States, the province for Canadian Provinces, and the county in the state's county award. Lookups with the local files should fill in the found station and pick those entries. The other sources should still find nothing for now, and an earlier result must never leak into the next lookup.

Today `lookupcall` resets the call-book fields on `AppState` and returns an empty vector of strings. It never reads any source, so `callbookfound` and `lookuphit` stay false for every call. The reset itself is fine, but it is incomplete. It leaves `callbookusa` alone, so a US flag from one call could decide how the next call is placed. A call that is not found should take its position from its DXCC entity. I want a single reset helper that also clears `callbookusa` and sets the result's state to two blanks, so that later comparisons never match by accident.

The lookup should switch on `callbooksource`. For `callbookfiles` it hands the trimmed call to the reader for the local files, which lives with the other local-file code and fills `AppState` and the result. Every other value falls through and finds nothing: no source, the HamCall CD, the QRZ CD and the two online services. I prefer this to guessing at partial support for the other sources. The startup side already checks the QRZ CD library and drops to no source if it fails, so that path can be wired in later. The return type changes from a vector to a result struct carrying the address, the found flag and two optional award choices. Every caller of `lookupcall` and its declaration in the header need a look for that. The header also needs `licenceclass`, which maps a licence letter to its class name and gives an empty string for unknown letters.

Award preselection runs only when no QSO is being edited, so an edit never overwrites choices the user already made. For a US result with `wasaward` set, I scan `statetable` for the state code, comparing trimmed and uppercased. Otherwise, with `provincesaward` set, I scan `provincecodes`. Slot 0 gets the award and the entry index. The loops do not break early, so if codes repeat, the last match is the one chosen.

The county step is the delicate one. The county award for a state sits at `uscountiesaward` plus the state's index. If that index exceeds `maxawards` or falls past the end of `awardtable`, I skip it. A county block that starts late in a full table simply has no award for the later states. Inside the award I walk the entries from `first`, clamped at zero, to `last`, and stop at the end of `awardentries`. I compare the county uppercased and store the entry relative to `first`. A province never gets a county, because the county step only runs after a state match.

Tests should pin down several things. A second lookup after a found US call leaves `callbookusa` false and the state as blanks. Sources other than the files find nothing. A state and a province each land in slot 0 with the right index. A county lands in slot 1 with an index relative to the award's `first`. A county award block pushed past `maxawards` or the table size picks nothing and does not fault. With `editingqso` set, neither slot is filled. `licenceclass` should be checked against each letter and an unknown one.